Opening a sound file whose header claims an absurd sampling rate, such as hundreds of megahertz, takes tens of seconds and gigabytes of memory, and the window waits the whole time. Such files should be refused promptly, like other files that are not sound.

Right now `SourceFfmpeg::Ouvrir` accepts whatever sampling rate the decoder reports once `avcodec_open2` succeeds. Later, the `Decodeur` rebuilds its resampler from each frame's `sample_rate` whenever the input format changes. The resampler's filter grows with the input rate, so a forged rate makes building it very costly. I'll cap the rate at the highest one real recordings use and reject zero or negative values too. I'll check it in two places: at open, right after the codec opens, and in the decoder's reconfiguration, in case a stream switches rate partway through. In that second path I reset `reechantillonneur` and return false, so no stale resampler is left behind. Clamping the rate or letting ffmpeg fail on its own is no good, because the expensive build happens before any failure would surface.

The test belongs in the existing list of refused files. I add a hand-built WAV whose header claims roughly 671 MHz and follow it with a real data chunk of 600 sample bytes. That way it parses as valid PCM and reaches the rate check, rather than being rejected earlier as malformed. The test should pin down that opening this file is refused, just like the empty, JPEG and noise files.